When lines are cut on a second thread while input is still being read, the final stretch of bytes after reading stops goes through a separate path. That path cuts the lines but skips the entry reservation every earlier stretch gets. The end offset also reaches the cutting thread through a separate plain variable beside the shared offset. The final stretch should be handled exactly like the others, with one shared value saying both how far the bytes go and whether reading is over. The read loop should also stop duplicating the per-piece read logic.

Today `ReadCuttingAlongside` shares progress through `readEnd`, an atomic offset that the reader overwrites with `kNone` once reading stops. Because `kNone` wipes out the offset, the real end has to travel separately. The `Finish` destructor writes it into a plain `cutEnd` before the release store. The cutter sees `kNone`, runs `CutLines(from, cutEnd)` and returns. That branch never calls `ReserveEntries`, which every ordinary stretch gets after its `CutLines`. So the tail of the input is treated differently from the rest. The protocol is also harder to follow than it needs to be: there are two variables, three branches, and the ordering between `cutEnd` and the `kNone` store holds only because of the release/acquire pair.

My plan is to keep the offset and add a done flag in the top bit of the same atomic, as a constant `kDone = ~(kNone >> 1)`. That is the high bit, assuming `kNone` is all ones. No buffer offset can reach it. `Finish` then stores `end | kDone`, and `cutEnd` goes away. The cutter loop becomes uniform. It loads `seen` and masks off the flag to get `to`. If there is anything new, it cuts, reserves and advances. It returns if the flag is set, and otherwise waits on `seen`. Waiting on the exact loaded value means that if more was stored in between, the wait returns at once. So there is no lost update, and the wake-every-`kWakeEvery` throttling stays as it is. I prefer this to keeping `kNone` with a second atomic for the end offset. That would keep two values whose order must be reasoned about, and the final branch would still be special-cased.

While I'm in the loop, I'll replace the inline computation of `room`, the `in.Read`, and the `m_end += got` with a call to `ReadPiece(in)`. I'll treat a zero return as end of input. I still need to check that `ReadPiece` bounds the read by the remaining capacity and by `kPiece`, and that it advances `m_end` the same way the inline code did. The `cutFailed` check and the capacity condition on the loop stay as they are.

Edge cases. On empty input the load that carries `kDone` has `to == start`, so nothing is cut and the cutter returns. When input ends exactly on a notify boundary, the final store still notifies. On `bad_alloc` in the cutter, the thread exits and the reader stops on `cutFailed`. Tests should pin down three things: lines in a tail shorter than `kWakeEvery` are cut and have entries reserved; empty input yields no lines; and large input read through the alongside path gives the same lines as the non-threaded path.